The secrets subcommand of the morvend CLI, like its neighbours (projects members, users, orgs invitations), reaches its input and output streams through a process-wide accessor, and it makes HTTP calls that take no caller-supplied state. Because of this the command cannot run against anything but the real stdin, stdout and stderr. Tests cannot feed it a piped value or capture what it prints, and two runs cannot be kept apart. The secrets command should take everything it reads, writes and calls through from its caller, while behaving exactly as it does today for users.

Today the secrets file includes "cli/io.hpp" and calls io() whenever it needs a stream. readValue reads from io().in when stdinIsTerminal() is false. Otherwise it prompts on stderr with err("value (not shown): ") and calls readHiddenLine on fileno(io().in). listSecrets and projectSecret print through out, outf and printJSON, report failures through failWith, and reach the server through callInto, call and putRaw. None of these takes a handle. The subcommand table has lambdas of the form (const Words&), and runSubCommand receives only the verbs and the words. Every path ends at hidden global state, and that is why nothing in this file can run against substitute streams.

The neighbouring command files that move with this one show the shape to follow. They include "cli/context.hpp" and thread a Context& through every function that reads, writes or calls the server. Output goes through out(ctx, …), outf(ctx, …) and err(ctx, …). printJSON and failWith take ctx.io, and callInto and call take ctx as their first argument. I will make secrets match so the whole CLI uses one convention. One alternative is to keep io() and make it swappable for tests. That still leaves hidden global state, and it would make this file the odd one out, so I am not doing it.

The changes are mechanical but reach every function. usage, readValue, secretValue, listSecrets and projectSecret each gain a leading Context&. Inside readValue, stdinIsTerminal now takes ctx.io, and the pipe read and the hidden-line read both use ctx.io.in. The prompt and the trailing newline go through err(ctx, …). putRaw takes ctx as well. Both the set and list lambdas and the shared remove lambda take (Context& ctx, const Words&). runSubCommand is called as runSubCommand(ctx, verbs, words), which means SubCommand and runSubCommand in sub_command.hpp must already accept that signature or be changed to it. That needs a look, as do context.hpp and the client functions call, callInto and putRaw. Whoever calls projectSecret must also pass a Context now.

One subtlety is that the lambdas still capture by reference with [&] while also taking a ctx parameter. The parameter shadows the outer ctx, which is intended, because runSubCommand passes the same context through. Some compilers may warn about the shadowing, so I will check the build flags. The other captures, base, project and json, stay captured by reference and are unchanged.

Behaviour must stay identical. Values from a file are read with fopen in "rb", then fclose is called. The order of file, then pipe, then terminal is kept. Reads are capped at maxSecret + 1, so an oversized value is detected. Empty values are still refused with "empty value", and oversized ones with "a secret is at most 64 KiB". Usage still returns 2, every message text stays the same, and the orchestrator label in the list still reads "(a file on the orchestrator)".

For tests, the point of this work is to build a Context with in-memory streams. A test should cover these cases:
- "set" with a piped value, checking the sent body and the "secret X set (N bytes)" line.
- A non-terminal empty input, expecting the "empty value" failure.
- An input of maxSecret + 1 bytes, expecting the size refusal.
- "list" with an empty result, printing "no secrets".
- "rm" and "remove" behaving the same.
- A wrong word count, which should print usage to the context's error stream and return 2 without touching the real stderr.